The sources aren't laid out the way our formatter's settings say they should be. Several long statements are wrapped at a narrower width than the configured column limit, and a few run past it. Rerunning the formatter should change nothing, so reviews show only real edits and a format check stays clean.

In the MappedFile constructor, the call to ::mmap is split after the PROT_READ | PROT_WRITE, MAP_PRIVATE argument, with file.fd and 0 on a continuation line. That is an older wrapping style, narrower than the limit the formatter now uses. The fix is to let the formatter decide the layout: it puts the whole call on one continuation line after "void* view =". Nothing else changes. The mapping flags, the checks on fd, S_ISREG, the positive size and the int32 maximum, and the MAP_FAILED handling all stay the same.

I'd rather run the formatter across the tree than hand-edit one file. The same drift shows up in several other files and tests: statements that are too long, packed test cases, and a space too few before a trailing comment. A whole-tree pass is the only way to get a stable result. No test is needed, since behaviour is untouched. Probably worth adding a format check to CI.